Every read or write a work-op unit posts allocates two separate heap objects: the operation record and its buffer descriptor. The unit should reuse its own record and descriptor for each operation, so that frequent socket I/O stops paying an allocation per operation.

Today `GetOverlapped` builds a new `TIdOverLapped` and a new `iocp::WSABUF` with `make_unique` on every call, then returns the raw record pointer. That pointer becomes the key in the engine's `PendingReads_`, and `Read` passes `*Buffer` to `PostReceive`. Two allocations per operation is waste, because the unit already lives as long as its posted operation: `AddPendingRead` holds it by `shared_ptr`. I will make `Overlapped` and `Buffer` plain members. `GetOverlapped` then resets the record with `TIdOverLapped{}`, sets `WorkOpUnit` and the buffer fields, and returns `&Overlapped`. As a result the record's address is the same for the whole life of the unit, rather than new on each call.

Every caller has to follow. `AddPendingRead` keys on `&aUnit->Overlapped`. `PostReceive` gets `Buffer` directly. `FreeWorkOp` loses its null check on the record and calls `TakePendingRead` for any non-null unit. That change is probably harmless for a unit that was never posted, but I still need to confirm that `TakePendingRead` copes with a missing key. One edge case stays as it was: calling `GetOverlapped` while an operation is still outstanding would overwrite the live record. That was already wrong before this change.

A test should check four things:
- After `GetOverlapped`, the returned pointer equals the member's address.
- The record is zeroed apart from `WorkOpUnit`, which equals this unit.
- The buffer's `len` and `buf` match the arguments.
- `FreeWorkOp` on a unit that was never posted does nothing.